Every load test repeats the same nested lambda boilerplate to build a per-client sender, whether it calls the service's handlers directly or goes through a gRPC stub. The test helpers should offer ready-made client factories for both cases, so that tests shrink to a single readable call and the per-client wiring lives in one place.

Right now the helpers expose CallHandler and CallStub, which each dispatch one command. Every caller, including the planted-race test, then wraps them in a Connect: a lambda returning a SendCommand lambda. The stub case also has to create a stub per client inside that outer lambda. That is three or four copies of the same shape. I'll replace the two per-command functions with ToHandlers(service) and ThroughStubs(channel), both returning Connect. In the stub factory, each call to the outer function makes its own stub on the client's thread and captures it by shared_ptr. The channel is captured by value, so callers can pass server->NewChannel() directly without keeping a local variable.

ToHandlers captures the service by reference. The service therefore has to outlive the load, which the existing tests already ensure by resetting only after the run. The header needs <memory> for the shared_ptr parameter. In this file, the using-declarations for CallHandler, Command and SendCommand become unused and should go. Behaviour should not change: the planted-race test should still see ThreadSanitizer exit with 66, and the concurrency tests should still agree on lines, calls and replies.